On the payment page, when committing the cell being edited hits a run-time error, the error screen unloads the page. Continue and Back still carry on afterward with grid reads, checks and navigation. They should stop once the page is gone.

Both onContinue and onBack call SSDBGrid1_->commitEditor() and then go straight on. onContinue reads the current row and the cells from kColAmount through kColOddDays. onBack calls refuseLeaving and then goes on to the next navigation step. If the commit raises a run-time error, the error screen takes over and unloads this page. The rest of each handler then runs against a page that is no longer current, so it may touch a torn-down grid and navigate a second time on top of the error screen.

The smallest fix is to check isActivePage() right after each commit and return if the page has gone. I could try to make commitEditor report failure, but an error surfaced this way may unload the page for reasons besides a bad value. Asking whether the page is still active covers every such case. Other handlers that commit first, such as onDelete, probably need the same look. A test should force an error during commit and check that neither handler navigates or reads the grid afterward.